The control window now puts an icon in the tray, opens the help file, shows a modal About box, reads the registry and can start other programs. The headless test platform provides none of these, so tests can no longer build a platform at all. Tests also cannot check the order of start-up and shut-down, for example that the tray icon goes away before the program quits and that settings are written first. I want test doubles for all of this that record what they are asked and let a test act while the About box is open.

The fake platform currently builds a Platform from the evaluator, a recording toolkit, real folders, window ops, text files and a global hot key. Platform is gaining four more references: the tray icon, a shell, a process launcher and a registry. Until the fake supplies all four, nothing that constructs FakePlatform compiles. The same goes for BarMouseTest, which puts together its own Platform from the fake's members plus its own window ops, so it has to pass the new members as well.

Each new double should record and nothing more. FakeTrayIcon keeps every (message, data) pair, returns `available` so a test can simulate a missing tray, and calls an optional `whenCalled` hook so a test can act at the exact moment the icon is added or removed. FakeShell records opened paths and always returns false. That matches how opening the help file is meant to fail quietly. FakeProcessLauncher records paths and returns `startsWork`. FakeFolders gets `FileExists` backed by a set of paths. The toolkit's `ShowAboutBoxModal` counts calls and runs `whileAboutShown`. That lets a test do what a user might do while the modal box is up, such as a tray click or a shutdown request, and then check that the About form is still visible at that point.

For the registry I key values by the root number, a backslash and the key path. `OpenKey` returns the address of the inner value map as the handle, or 0 when the key is missing. std::map nodes never move, so that address stays valid even if `Set` adds more keys later. `QueryValue` trims the data to `bufferSize` so tests can exercise short buffers. `openHandles` goes up on each successful open and down on each close, which lets a test assert that every opened key is closed.

For ordering I considered comparing per-fake counters. Counters say how often something happened but not in what order. Instead, each relevant fake gets an optional `CallLog*`, and a small `Note` helper appends a name only when that pointer is set. The fakes therefore keep working on their own, and BarMouseTest's separately built Platform is unaffected. FakePlatform's constructor points the toolkit, folders, text files, hot key and tray icon at its own `calls`. Because those are pointers into the object itself, a copy would silently log into the original, so I delete copying. It was already risky, since Platform holds references to members. One edge case: the tray fake logs anything other than NIM_ADD as "DeleteTrayIcon". A modify message would be misnamed, so if the code under test ever sends one, that mapping needs revisiting.

The header also needs `<functional>` for the hooks and `<algorithm>` for `std::min`.

Tests should pin down several things. The shut-down sequence seen in `calls` should probably be the settings write, then tray deletion, then Quit, and Form_QueryUnload with vbFormCode should delete the tray icon using the recorded data. A right-click on the tray should pop up the menu, and its choices should map to shell, About and exit behaviour. The help entry should ask the shell for help.chm under the program folder. The About form should be visible inside the modal callback and hidden afterwards. Registry reads should leave `openHandles` at zero.